The search engine reports how an expression went as a single integer. Syntax faults pack the character position into that number as the syntax code plus the offset, and callers decode it again with magic arithmetic. The status-bar message in the navigation pane also switches on bare 0–3 and "stato > 100". Outcome and position should travel separately, so every caller reads the same named fault and the same position.

Today TNavigazione::TestoEsitoRicerca takes an int, matches the literals 0 to 3 and qrlRicercaErroreTroppeAlternative, and in the default branch treats anything above 100 as a syntax fault at position stato - 100. TfRicercare::MostraStato does the same decoding, but against qrlRicercaErroreSintassi instead of 100. It also selects the faulty character at stato - qrlRicercaErroreSintassi - 1. On the engine side, ControllaEspressione ends with "2 * quadre + parentesi", which only works because the bracket codes happen to be 1 and 2. The fix is a small EsitoRicerca value with a codice and a posizione, constructible from a bare code. The validators return {qrlRicercaErroreSintassi, i + 1}, ValutaEspressione and the parser's Errore carry it, and the callers switch on codice and read posizione directly. NumeroErrore keeps the old packed number where something still wants an int.

Things to keep straight: posizione stays 1-based, so the caret code still subtracts one. The brackets order must survive: when quadre is set, parentesi is cleared, and square brackets are checked first. The header for the navigation pane has to include the engine expression header. In TestoEsitoRicerca the default branch now returns an empty string, and syntax gets its own case. Tests should check that an unpaired bracket, an unpaired square bracket, an empty expression and a bad character at a known offset each give the right code and position. A test should also check that NumeroErrore reproduces the old integer.